A network spread over several processes cannot save or restore a state file today, so long runs cannot be checkpointed. Spread instances should offer save_state and restore_state, with every process writing and reading the one file together, just as a single-process instance does.

To write one file, I need each process to send its serialized share to process 0, in rank order. The exchange interface therefore needs a new collective that delivers bytes to the first process only, and every implementation has to provide it. This class already has gather_items, which calls table_->gather_items(rank_, mine, item_size, all, counts). Gathering bytes is that same call with an item size of 1 and the sizes used as the counts, so I reuse it rather than add a separate path to the shared table.

The catch is the contract. The interface promises that `all` is used only on process 0, so other ranks may pass a null or undersized pointer. The table probably fills `all` on every rank, so on any rank other than 0 I size a local scratch buffer to the sum of `sizes` and pass that instead. Tests should check three things. Rank 0 receives the concatenation in rank order. Other ranks passing nullptr do not crash. Zero-length shares, including a total of zero, work.